When an order's reply never arrives, the follow-up checks of the orders list can tell the trader something untrue. The "order not found" warning is tied to the last scheduled check, so it can appear while an earlier check is still running and may yet find the order. It also appears when every check failed and no list was ever read. Only a check that actually read the list should lead to "not found"; if none did, the trader should hear that the outcome could not be checked. Separately, the quote chart's order marks should reload whenever the account's orders change.

Today outcomeUnknown bumps reconcileGeneration_ and, if the order is checkable, schedules one QTimer::singleShot per entry of rules::kReconcileDelaysMs. Each calls reconcile(generation, round), and each round computes `last`, which is true only for the round whose index is the last one. That round issues INVESTOR_ORDER_LIST_REQ, and if no order in the reply satisfies rules::madeBy, or if the request fails, it shows kOrderNotFound. The trouble is that "last scheduled" is not "last to finish": the requests run concurrently, so the final round can answer before an earlier one that is still in flight and might find the order. And a failed request is treated just like an empty list, so a gateway that is away for every round produces "not found" even though nothing was learned.

My plan is to drop the round argument and count completions. Two members reset in outcomeUnknown under the new generation: a settled count and a flag recording that some list was read. The then handler sets the flag before scanning. A finally handler, guarded by generation and unresolved_, increments the count and acts only once it reaches the number of delays. Then it warns kOrderNotFound if a list was read, and otherwise shows the error for an outcome that could not be checked, the same message the trader already gets when no baseline list exists. I use finally rather than duplicating the logic in then and fail so success and failure share one tally. A success that finds the order resets unresolved_, so every later finally returns without a verdict.

Edge cases: a newer outcomeUnknown supersedes the old generation, and stale completions bail on the generation check, so counters reset there are safe. When the order is not checkable we return before scheduling. Resetting the counters first is harmless. The header comment describing the behaviour needs the "every later check fails" case added, and reconcile's declaration loses its round parameter.

Alongside this, ordersChanged should also ask the registered QuoteChart, if any, to fetchOrders, since its marks are the account's filled orders. It probably needs to become public so position or funds refreshes can call it. Tests should pin down three things. "Not found" must wait for all rounds even when they finish out of order. Checks that all fail must give the unchecked error, not "not found". And a close that fills after its reply must leave no 交易中 order in 挂单 or 委托, and the chart must fetch orders again.